During the random startup phase the TPE sampler draws each parameter on its own, with no check against configurations already tried. In a small search space this wastes trials. For example, 16 startup trials over an integer with four values and a four-way categorical usually fail to cover all 16 combinations. Startup trials should get the same protection against repeats that later trials get, so that a small space is filled without duplicates. Because proposing then runs for every trial, it also needs to stay cheap as the history grows long.

Right now `propose` counts finished trials with parameters by walking the whole history. If that count is below `n_startup_trials`, or is zero, it returns an empty map. The startup trial then gets its values one parameter at a time from the independent path, and nothing compares the result with configurations already tried. The repeat check at the end of `propose` only ever sees proposals from the density stage. So in a space of 16 points, 16 startup trials almost always collide somewhere.

I want startup to go through the same path as later trials. `propose` should keep going and record a `startup` flag. It should return empty only when `memory.newest` holds nothing, which means no distribution is known yet. For each group, when `startup` is set, or when `group_candidates` yields nothing because fewer than two rows hold the group, I fill every column with a uniform draw. A categorical gets a bounded integer draw over `n_choices`. Any other coordinate gets a uniform draw between `low` and `high`, which is probably log-uniform for log-scale parameters because their coordinates are likely already on the log scale. The value goes through `from_coord`, so the whole configuration exists before the repeat loop runs, and that loop can move groups or redraw just as it does after startup. The fallback also covers the case after startup where a group lacks data. Before, that group was left unplaced and its names were presumably sampled independently, outside the check.

Running the full proposal on every trial adds cost, so I want to remove the avoidable passes. `TPEStudyState::update` already walks the history, so it can count finished trials along the way and return the count. `seen` becomes an ordered map and is walked alongside the history with `emplace_hint`. That relies on both being in id order and on a history only growing. `groups_of` gets a single-pass shortcut for the usual case where no row has a NaN: one group with every column, or no group when `n_cols` is zero. `group_candidates` first picks the rows that hold the whole group and then copies only the good points and the at most `kMaxBad` bad points the densities use, not every row.

`repeated` compares by name against every ranked configuration, and this now happens for every startup attempt. I give it the coordinate rows and columns. The proposal's own row comes from `row_of`, and any column where both rows hold a value and the values differ rules out that configuration at once. NaN means the parameter is absent, so it never rules anything out. The name comparison still decides every remaining case, so the result does not change. This depends on `rows[i]` lining up with `ranked[i]`, and I need to check that the rows are built in ranked order.

Some things nearby need the same care. Pruned-trial scoring should make one pass and stop early when no trial was pruned. The search for pending trials in `Study::propose_for` should use a set of running ids kept by the trial cache, so it does not scan the full history on every proposal.

The test should run 16 trials with 16 startup trials, over `suggest_int("x", 0, 3)` and a four-way `suggest_categorical`, for a few seeds. It should assert that all 16 (x, c) pairs are distinct. The existing conditional-branch and ranking tests must still pass, though the post-startup behaviour changes where a group lacks data.